Every place that asks an actor for a reply still awaits the pending send as a temporary inside a larger expression, for example db_reply(co_await db_.send(...)). The messages were already given names for this reason (see the note in actor.h), but the pending send itself was not. Each request should be built and held as a named local, then awaited as a consumed value, so that nothing a suspended coroutine relies on is a temporary. This applies across the workspace handlers, the factory helper, the generator call, the db_reply usage note and the test fixture.

Right now each request-reply in this file is one expression. In generate, the reply comes from co_await generator.send(std::move(request)). In the SnapshotGenerated, PathChanged and LookForUnmanagedAssets handlers the reply comes from db_reply(co_await db_.send(std::move(...))). The messages are already named locals: request, save, find, reset_message, fetch, scheduled_message. That step was taken so they outlive the suspension. The object send returns is still an unnamed temporary, though. It lives inside a full expression that suspends and, in the db_ cases, is also nested in a function call.

The cause is the same one that led to naming the messages. Temporaries that must live across a co_await inside a bigger expression are a fragile spot. Compiler support there is probably uneven, and it is hard to reason about what gets destroyed when. The cure is to give the pending send a name, then await it with std::move. The std::move likely matters too: the awaitable returned by send is probably meant to be consumed only once, as an rvalue. Moving from a named local keeps that contract while the object gets a clear lifetime. I prefer this to wrapping each call in a helper coroutine. A helper would bring back a temporary at its own call site and hide the pattern the actor header asks for. Splitting each call into two statements is boring, but it is explicit and uniform.

For names I pick one per call site that reads well: sending, finding, resetting, fetching, listing. The two calls in LookForUnmanagedAssets sit in the same scope, so they need different names. The same is true in PathChanged, where the find and the reset share a scope. The SnapshotGenerated handler is its own coroutine, so sending can be reused there. Behaviour should not change. db_reply still maps communication failures and catalogue errors the same way, and every error path and co_return stays as it is.

This is not limited to this file. The same form appears in the other Workspace handlers (GetReferenceStates, GetWatchedFiles, add, remove, duplicate, apply_transformation, trigger), in get_reference_states and open_workspace, and in the example in the db_reply header comment. That comment should show the two-step form so new code copies it. The test fixture's send and seen helpers await the same way and need the same treatment. I'll grep for "co_await" followed by ".send(" to make sure no call is left in the old form.

The existing workspace tests already run these paths: adding, removing, triggering, snapshot generation, and fetching reference states through the fixture. If they still pass, the results are the same. It would also help to run at least one handler that suspends on a database reply under a sanitizer. A lifetime regression around the awaited object would then show up as a failure and not as a silent success.